Uninstall misses MCP entries in clients that have more than MCP. When someone deletes such a client's skill file and hooks by hand, the MCP entry stays in the client's configuration and still runs the shim. Uninstall skips that client and can remove the shim while files still point at it. Uninstall should remove every such entry and keep the shim until nothing references it.

Today referencesEntry looks at the skill file and hooks. It consults the MCP registration store only when the manifest is isMCPOnly. A client with skills or hooks whose MCP entry is the only thing left therefore reports false. The existing adapter test pins that behaviour down on purpose, so the test has to flip. The cause is that special case: the MCP entry runs the entry no matter what else the client has. So I drop the isMCPOnly condition and return true whenever the store probes as Registered. I also check the registry the client's own program keeps, and count it only when its registered command equals entry.path. That entry stays there until the client's program removes it, and counting one that points somewhere else would wrongly keep the shim.

The interface comment for referencesEntry changes to list all of these. In the adapter test I leave only the MCP entry. Both the full client and an MCP-only client should report true. After uninstall returns no errors, both should report false. An installer-level test covers a Kimi client whose program is away: the shim stays while its registry still points at it.